The DR2 and photometry edit paths receive the window hooks as optional callbacks. That lets a caller pass null and skip committing pending edits or refreshing the view without anyone noticing. The hooks should be one required interface, and the tests should be able to script and check them.

Today DR2Context holds beforeChange and afterChange as nullable callables. ChangeDR2System calls each one only if it is set. The Sn35 run context does the same with commitEdits and showCurrent. In this test file the DR2 case builds a DR2Context with nullptr for both hooks, so the commit-then-refetch logic in ChangeDR2System never runs under test. I plan to replace the callback pair with a single window object that has CommitEdits and ShowCurrentSystem. The DR2 path will call these unconditionally. The Sn35 context keeps a pointer and checks it for null before use. I prefer this to leaving std::function members because it groups the two hooks, can't be half-wired, and gives tests one seam to fake.

For this file, World needs a zbtest::ScriptedEditFrames member. DataCommands takes it as a new constructor argument, and the DR2 case passes w.frames. Because World declares frames before commands, it is constructed first, so passing it is fine. Other DataCommands and Sn35 callers probably need the same update. A test should check that CommitEdits runs before the change and ShowCurrentSystem after. It should also cover a system the commit removes, which leaves changed false.